Operators have no way to see the service history of the device settings without opening the application. They want to print it from the command line on standard output, for every device or for one named by its name or bus address. They also want a CSV form so the history can be kept or processed elsewhere. Batch loads run without a display should be recorded in that history as well.

Today the headless path has only runWithoutDisplay. It builds a DeviceLink, a StderrOperator and an AppContext, initialises the install directory, applies the port override, loads the installation and runs the batch job. That context never gets a journal, so loads made from the command line probably go unrecorded. The history itself needs a context with a ServiceJournal attached. I plan to give the batch path a ServiceJournal on the stack and assign it to ctx.journal. I am adding a sibling, runHistoryCommand, rather than a branch inside runWithoutDisplay, because the history only reads. It needs no port override, no usePortDevices and no batch job. It only needs the installation's settings.

In runHistoryCommand, a failed InitInstallDirectory returns 1. A loadInstallationCore result other than LoadResult::Ok also returns 1, unlike the batch path, which continues whatever the loader found. Otherwise it returns printHistory's status, with output going to std::cout. Elsewhere, the parser gains --history and --csv, and main has to dispatch the new action. A test should pin down that a failed load returns 1 and that printHistory's exit status passes through unchanged.